The header that registers default settings covers the game's own player settings and nothing else. The engine has player settings of its own: "PlayerNameEdit", "MouseSensitivity" and "MouseCameraControl". A tool or test that wants the engine's defaults in a config has no shared place to get them.

The header already declares one registration function per group of settings. Each comment names the option keys it registers: first start, game players, video, sound. The game's RegisterGamePlayerSettings replaces the engine's player settings. That leaves "PlayerNameEdit", "MouseSensitivity" and "MouseCameraControl" registered only inside the engine's own path, probably through a virtual such as RegisterPlayerDefaults, which the level-show app overrides to call the game version. I'll add a matching RegisterEnginePlayerSettings declaration next to the game one and keep the comment style that lists the keys. Its definition sits beside the others and registers "Player", "8" and a No/Yes choice defaulting to "No".

I still need to check whether the engine's default registration duplicates these values. If it does, it should probably call this function so the defaults can't drift apart. A test should register these settings into a fresh config. It should then check each of the three keys and its default, including that MouseCameraControl offers exactly No and Yes.